When Kestrune setup finds that the running Vantle bus daemon does not advertise the setup orientation, its automatic refresh depends on whichever caller remembered to supply an install hook. When no caller does, the refresh fails with "daemon service install is not available". The refresh should always reinstall the daemon service through the real service manager, and it should tell time from a clock that tests can control.

Today ensureKestruneSetupOrientationDaemon calls refresh.busInstall when one is set. If it is unset, it builds a failure saying the daemon service install is not available. The deadline and each check of it read refresh.now(), a std::function that defaults to the system clock. The command that runs setup has to wire busInstall in by hand, and tests replace both the install and the time function with lambdas. So the refresh is only as real as its caller makes it, and the fake install never exercises how the service is actually installed.

I will call service::busInstall directly with a service::ServiceHost, passing the Vantle home, the Kestrune home, an empty executable, and dryRun false. The kestruneDaemonRefresh struct then holds a reference to a ServiceHost and a const Clock&, and the deadline and its checks use clock.Now(). The install failure path still turns into the "automatic daemon refresh failed: " warning. The setup command has to build the struct with a real host and clock. Tests should use a scripted host whose systemctl runs are recorded. Those tests should count daemon-reload runs as installs, make `enable` exit with 1 to check the exact error text in the warning, and fire the health change on `restart`.